Each navigation shell widget (the shell, rail, bottom bar and the destinations) keeps its own copy of the app theme. The shell then has to push every theme change down by hand. A widget that is missed keeps stale colours and fonts. The widgets should pick up the current theme on their own, and keep painting the same colours they paint today.

Today BottomNavigationBar holds an AppTheme _theme that starts as AppTheme::light(). Its setTheme copies the theme into that member, forwards it to each NavigationDestination and calls update(). paintEvent fills the bar with _theme.color(navigationBar.background). AppShell calls setTheme on the rail and the bottom bar, so the whole chain depends on manual propagation. The rail, the destinations and the shell now derive from ui::Themed, so I will do the same here. I will make the bar a Themed<QWidget>, remove the member and setTheme, and paint with color(theme().components.navigationBar.background).

Removing setTheme only works if nothing else calls it. AppShell's call is going away, but I still need to check the rest of the project for callers. One thing needs a look. Today a theme change calls update() explicitly. Afterwards I have to confirm that Themed repaints the bar, and reaches the destinations, when the theme changes. A test should switch the theme and check that the bar's background and its destinations' colours follow.